Combo boxes made by WINL_MakeCombo cannot be typed into. Clicking on the text part only opens the list. The box shows only the chosen item, and reading or setting its text through the dialog calls does not use a typed string. A combo box should behave like an editable field: click the text to type, and have its string be whatever was typed or picked. Text changes should reach the owner the way edit fields do.

Today Winl_vVivivI_cbox declares its own `editable` and `text` members. The shared layer is about to give WmPopup a combo text and an editable flag. WmPopup::Draw will draw that text, MouseEvent will start the field editor on a press left of the arrow, and TextOf and SetDlgItemText will read and write `popup->text`. If the subclass keeps its own members, they hide the base ones. Anything that goes through the subclass then writes to a copy the drawing and the dialog calls never see. So I drop both members and set the inherited `editable = true` in the constructor body, so combos stay editable by default. The other fix, keeping the subclass fields and syncing them into the base, would leave two sources of truth.

The text field subclass has the same kind of leftovers in `selectable` and `secure`. I probably only need `bezeled`, but I still need to check that the base class declares the other two and that callers still compile. A test should show three things: a combo's typed text comes back from GetDlgItemText, picking an item replaces that text, and SetDlgItemText on a combo updates what is drawn.